Turning the tape knob while sound plays gives audible ticks at block boundaries. The knob is read once per block, so the wow and flutter depths, the drive, the make-up gain and the tone filter all jump to the new setting at each block edge. The delay read point jumps with them, which clicks. A moving tape knob should sound smooth regardless of host block size, with no more roughness at block edges than elsewhere. A knob held still should behave and cost exactly as it does today, and a reset should start cleanly.

Right now processTape takes the tape knob value t once per block. From it, it derives the tone filter's gain, the wow and flutter depths fed into TapeModulation, the drive and the makeUp gain. Every sample of the block uses those values, in 256-sample pieces. When the knob moves between blocks, all of them change at the first sample of the next block. The depths matter most: baseDelay plus a depth-scaled modulation gives the read position into tapeDelay, so a depth change moves the read point suddenly and produces a discontinuity in the output. The drive, make-up and cutoff changes add smaller steps in level and colour.

The fix is to ramp each of these from the previous block's knob value to this block's value across the block. The engine already has KnobRamp for this, so I'll add a tapeRamp member, clear it in resetState, and ask tapeRamp.from(t) for the starting value. Recomputing once per 256-sample piece is not enough, because it only moves the steps inside the block. Ramping the raw knob per sample and recomputing everything each sample is not good either, because the tone gain involves a pow and onePoleCoefficient. Instead I'll compute the gain at both ends and interpolate the gain itself linearly. That isn't exactly what a linearly moving knob would give, but over one block the difference should be inaudible. Drive and make-up are already linear in the knob, so their Ramps are exact.

For the depths I'll give TapeModulation a per-sample depth step, wowDepthStep and flutterDepthStep. I also need to reset wowDepth and flutterDepth at the start of each piece from depthFrom plus the step times (done + 1). Setting them absolutely, rather than carrying them over, keeps them correct when the quiet-delay shortcut skips a piece with continue. The +1 offset assumes tapeDelayTimes advances the depth before using it, so the last sample lands on t. That still needs checking against tapeDelayTimes, which also has to apply these steps.

The still-knob path should stay fast. When from equals t I'll keep calling tapeSaturate and toneFilter.run as before. Only the moving case goes through a per-sample saturation, tapeSaturateMoving, which takes the drive and make-up ramps and the piece's offset in the block. It also goes through a small onePoleMoving helper that runs the low-pass with a gain that changes each sample, read via RampLanes::at, and returns the new state into tapeToneState. Both helpers take the piece's first index so the ramps stay continuous across pieces.

There are a few edge cases. An empty buffer has to return before tapeRamp.from is called; otherwise the ramp would record a value no sample used, and the next block would start from the wrong place. The per-sample steps are divided by total, so the early return also avoids a division by zero. resetState has to clear tapeRamp so a fresh start does not glide from a stale setting.

The test should sweep the tape knob from 0.3 to 0.9 over a quarter second on a dry two-sine sound. It should do this at block sizes of 480, 512 and 1024, so both sizes that divide the 256-sample pieces evenly and a size that does not are covered. It should compare the largest second difference at samples next to a block edge with the largest elsewhere during the sweep. The output must actually vary (elsewhere above zero), and the edge value should stay under three times the elsewhere value. That would catch any jump left at the block edges.